When a technician opens the report dialog (Ctrl+T) during a visit, the notes field starts empty, even though the form already knows about the unit's previous visit and what has changed since then. The notes should be pre-filled with a line naming the previous visit's date, time and technician and summarising the changes, so the report keeps that context without retyping.

The form already records visits through visitRecorder(). Once a diagnostics record arrives, which here is a 34-byte frame carrying the unit number 12, it shows a previous-visit note through previousVisitNote(). The report prompt opened by Ctrl+T is probably still built without that note. The wanted text is already in the note widget, so the simplest plan is to have the report path use the previous-visit summary as the start of the notes. I would pull it from the same source the widget uses rather than parse it back out of the label. I also need to check that the summary survives when the note is empty, meaning no previous visit exists; then the notes should stay as they are today. Whether the user's own existing text follows the summary still needs a look at the report-building code.

For the test I set a fixed clock with the visit recorder's setClock, emit diagnosticsReceived on diagnosticsExchange(), and wait until the note is non-empty. Then I decline the report (reportAnswers gets nullopt), press Ctrl+T and check that exactly one report question was asked. Its notes must start with "Předchozí návštěva 1.12.2026 8:01 (Jiří Dvořák): od ní " and end with " v sadě.". Checking only the prefix and suffix keeps the test from depending on the exact wording of the change summary. The test needs includes for the previous-visit note and the diagnostics exchange headers.